Refactor so the pattern directive values have a single definition. The eight directive values a pattern file can set (the sizeof_* sizes, pointer_size and member_align) and their defaults are defined twice today: once in the parser's state and once in the loaded pattern file. The layout code also copies them field by field from one to the other. A new directive, or a changed default, has to be added or changed in several places that must stay in step. If one place is missed, the parser and the loaded file silently disagree. Behaviour should stay exactly the same.

Right now ParseState and StructPatternFile each declare the same eight std::uint64_t members with the same defaults: sizeof_short 2, sizeof_int 4, sizeof_long 8, sizeof_long_long 8, sizeof_float 4, sizeof_double 8, pointer_size 8, member_align 8. At the end of ResolveStructs, after layouter.ResolveAll() succeeds, eight assignments copy each value from the state into the file. BuiltinTypeSize keeps a table of member pointers of type const std::uint64_t ParseState::*. The directive parser's kDirectives table uses std::uint64_t ParseState::* pointers to write the parsed values. So one list of names lives in four places, and nothing forces them to agree.

I'll pull the eight fields and their defaults into one struct, PatternDirectives. Both ParseState and StructPatternFile will inherit from it. I considered making it a named member, such as state.directives.sizeof_int. That would mean touching every reader of these fields across the project, which I'd still need to track down. Inheritance keeps state.sizeof_int and file.pointer_size working as they are. With it, the copy in ResolveStructs becomes one slicing assignment: static_cast<PatternDirectives&>(file) = state. That assignment copies exactly the base subobject and leaves tokens, entryName, structs and the rest alone. Slicing is normally a pitfall, but here it is exactly the operation I want, so the explicit cast makes the intent clear.

The member-pointer tables in BuiltinTypeSize and in the directive parser have to change their class to PatternDirectives. A pointer to a base member can be applied to a derived object, so state.*directive still works on a ParseState. Each headers that defines one of the two structs needs to include the new header. Any other code that names &ParseState::sizeof_int or similar would already have type uint64_t PatternDirectives::* and should be fine. Places that explicitly write ParseState::* as a pointer type would need the same fix, so I'll grep for that.

On edge cases, the assignment runs at the same point as before, after ResolveAll succeeds, so a failed resolve still leaves the file's directives untouched. The defaults must be carried over exactly, or every file that sets no directives would change its layout. That includes member_align at 8 and sizeof_long at 8. Aggregate initialization of either struct changes once it has a base class. If anything brace-initializes a StructPatternFile or ParseState, I need to check it.

Tests should pin down three things. First, a pattern with no directives still gives the old defaults on the loaded file. Second, a pattern that sets every directive to a non-default allowed value has all eight reflected on the StructPatternFile, which catches a missed field in the copy. Third, builtin sizes such as "long" and "double" still follow the directives during layout.